The Save-then-Existing-File round trip is kept in the shared fuzz header, which every fuzz target includes, though only the settings-file target uses it. As a result, every target pulls in the settings-file header along with optional and sstream. The shared header should hold only what targets really share: the input reader and the record well-formedness checks. The round trip should belong to the target that exercises it.

At present the shared `tarvek::fuzz` header defines `savedAndOpened` as an inline function. It writes a record with `settings::fileLines` and `settings::fileText`, using the fixed name "Fuzz" and the timestamp "5/7/2024 3:04:05 PM". It then reads the result back through `settings::read` and returns the record, or nullopt when the file is refused. Because of this, the header includes core/settings_file.h, optional and sstream. Other targets are also dropping checks that did their own decoding, such as the read target no longer checking saved-and-opened, so the settings-file target is probably the only caller left. I still need to grep for that before moving anything.

I'll move the function, unchanged, into an anonymous namespace in the settings-file target. I'll add optional there; sstream is already included, and settings_file.h probably already comes in through the target's own includes, which I should check. I'd rather move it than keep a trimmed copy in the header, because a helper with one caller belongs beside that caller. Both call sites drop the `fuzz::` prefix. Then the header's comment should stop listing Save followed by Existing File among the shared pieces. The checks themselves stay the same: the reopened record is well-formed, it equals the original when the record check is empty, and a second save and open is stable. The current seeds should still pass.